The drawing document can't yet start a new drawing, open a drawing file or save one. It holds its layers and frees them, but it has no settings and no file reading or writing. I want New, Open and Save to work with the existing drawing file format, including older files.

A file that is damaged, truncated or holds nonsense values must not wreck the drawing that is already open. Instead it should produce a clear message. A failed save must never leave a half-written file in place of a good one. The usual "save changes?" questions should behave sensibly when a drawing has no path yet.

Today the document is little more than a layer holder. Its destructor calls DeleteAllLayers and nothing else, and there is no notion of a new drawing, an open file or a save. None of the header values a drawing file carries exist on the document: current layer and colour, decimals, grid step, fonts, dimension parameters, tool words and reals, cameras and lights, extrusion data. Anything that edits or shows a drawing has nothing to start from. So the work is to give the document those settings, their defaults for a new drawing, and a Serialize that reads and writes the file layout. That layout is header, tool settings, window and extents, then the layer, entity, block and attribute-definition lists, then a trailing embedded-object count.

The main design question is what happens when a load fails halfway. Serializing straight into this document would leave it in a mixed state, and undoing that by hand is fragile. Instead I load into a fresh local CRectaDoc and take its contents over only when the whole archive read. To make that cheap I gather every file-borne value into a plain CDrawingSettings base that can be swapped with std::swap. I also give CObList a noexcept Swap that exchanges head, tail and count. The old contents then end up in the temporary and are freed by its destructor.

Saving mirrors this. I serialize into a memory archive first, and only then write through QSaveFile, which replaces the target only on commit. A serialization exception or a short write turns into an error message and a false return.

Edge cases on load need care. I refuse files of more than 2^31 bytes, and I report open and read errors separately. The header magic decides the format. The 2.0 magic switches the archive to the old format. Only the 3.0 magic carries the third name, realA and point height; other versions get defaults ("DEF", 1.0, 1.0). The trailing object count is read only if at least a WORD remains, so files without it still load.

After loading I sanitize values that could hurt drawing code. A grid step below 0.001 or not finite goes back to 0.05. Decimals are clamped to 12. Camera and light selector words above 5 become 0. Non-finite extents reset to 0,0–12,8. A window that is non-finite or not strictly ordered falls back to the extents, or to the default box if those are unusable too. An extrusion mode above 2 resets to 0. The block and attribute element classes may not be registered yet. For those lists I pass a placeholder runtime class, so any element there fails the load rather than being silently misread.

Other pieces follow from this. The destructor must also free the entity and block lists, the scratch lists m_work and m_segments, and the attribute definitions. InitSettings(1) sets every default and adds the first layer. Both modes refresh the ortho and layer panes through theApp.Status(), and ToggleOrtho is flipped twice so the pane redraws while the flag keeps its value. When the user answers Yes, SaveModified and QuerySaveOnClose keep the drawing open and modified if it has no path or the save fails.

Tests should cover a save/load round trip of the settings and lists, and that a truncated or garbage file leaves the open drawing untouched and shows exactly one scripted message box. They should also check that a 2.0 header loads with the defaults, and each sanitizing rule. The test entry should fail on any message box a test did not script.